Several test sources no longer match the layout our code formatter produces, so running the formatter over the tree rewrites them. That includes the end-during-run and selecting-during-run end-to-end tests, the evaluation-time tests and the script bridge tests. The result is noisy, unrelated hunks in otherwise small changes, and no format check can be enforced. I want these files brought into the formatter's canonical layout, so that a later formatting pass leaves them untouched. Every test name, parameter value and assertion must stay exactly as it is. This is layout only, with no change in behaviour.

The end-to-end test file has two kinds of layout that the formatter would rewrite. One is an ASSERT_EQ in EndDuringRun whose streamed failure message, "the stage ended too early to be interrupted", pushes the line past the column limit. The others are the two INSTANTIATE_TEST_SUITE_P calls, for SelectingDuringRun and EndDuringRun. Those break right after the opening parenthesis and indent their arguments by four spaces, while the formatter wants every argument aligned under the first one. The neighbouring test files show the same drift. There are single-line case labels in should_fail, an enum RunLine packed several values to a line, and trailing comments padded into columns. There are also long initialisers and ASSERT_EQ calls that run past the limit.

I'm going to apply the formatter's output rather than hand-tune these spots. Adjusting just the lines someone happened to notice would leave other differences behind, and the next formatting run would produce churn again. For the ASSERT_EQ, I move the message onto its own continuation line instead of shortening its text. The message is a diagnostic that explains why the assertion matters, so I don't want to reword it. For the suite instantiations, aligning under the open parenthesis puts each DragCase and EndCase on its own line, so the case table stays easy to scan.

Nothing semantic moves. The EndCase values, such as "40000,10,10,100" with 1 and true, or "10,10,10,150000" with 13 and false, and the DragCase entries for Mouse::none, held_drag and flood_of_drags keep their order and contents. The name generators still return info.param.name, so the generated test names stay the same and so do any filters that select them. The enum keeps its member order, which matters because RunLine indexes into the cost array. The string literals in the other files, including the code page 936 text, keep their content; only the whitespace around them and before the comments changes. One thing to watch is that the formatter must not reflow the wide-character and UTF-8 literals in a way that changes their bytes. Splitting after the equals sign, as it does for the script text, is harmless.

To verify this, I want the suites to build and the list of test names to stay the same as before. The runs should also pass exactly as they did, since only whitespace differs. A second formatter pass over these files should then produce no edits. If the project has a format check in CI, that check is what should hold these files to the layout from now on.